The Open File dialog does not propose the expected file when its name on disk differs in case. When the program proposes "imperial.eri" but the folder holds "IMPERIAL.ERI", nothing is selected, so the user cannot just press Open. After entering another folder (double click, typed path, or Open on a folder), the proposal is gone even if that folder has the file. Each folder entered should select the proposed file under its real on-disk spelling, and select nothing if the file is absent. Separately, a dialog raised from an open dialog (About's "System Info...") should appear over that dialog, not behind it.

Today `OpenFileDialog` calls `QFileDialog::getOpenFileName` with the initial path `folder + "/" + FileName`. Qt takes that name literally. On a case-sensitive file system a proposed "imperial.eri" matches nothing when the file is spelt "IMPERIAL.ERI", so nothing is selected. The static call also gives me no hook into the dialog, so I cannot react when the user moves to another folder. Qt clears the name box on that move, and the proposal is lost.

I will build the `QFileDialog` myself. I set accept mode to open, file mode to `ExistingFile`, the folder and the filter as before, and the object name "OpenFile" so tests can find it by name. For the case problem I use `FindFileNoCase` and `FileNameOf` from startup/Files.h to look up the real spelling in a folder. I still need to confirm both helpers behave as I expect. A small `propose` lambda does the lookup for a given folder. If the file is found it proposes the on-disk name; if not it proposes an empty name, so a folder without the file shows no stale name. If `request.FileName` is empty it does nothing.

Setting the name is awkward. Qt's own dialog keeps a "fileNameEdit" line edit, and when that box has focus, `selectFile` does not reliably change what it shows. So when I find that line edit I set its text directly, and otherwise I fall back to `selectFile`. The fallback covers a native dialog, where none of Qt's children exist. There only the first folder gets the proposal, which I accept.

To follow folder changes I connect to the dialog's `QFileSystemModel::rootPathChanged`. That model does not exist until the dialog is shown. So I add a small event-filter object, parented to the dialog, that runs an action once on the first Show event and then drops it. The connection must be queued. The dialog clears its own name box in response to the same path change, and a direct call would run first and then be wiped. I prefer this to watching `directoryEntered`, because the root path changes however the folder was entered: a double click, a typed path, or Open pressed on a folder name.

The other need is in `Parent()`. It returns form3 or form1 if visible, so a message raised from inside a modal dialog such as About is parented to the main form and can sit behind the modal. Checking `QApplication::activeModalWidget()` first puts such dialogs over whatever modal is open. This affects every caller of `Parent()`, this file dialog included, which is what I want.

The test should create a temporary folder holding IMPERIAL.ERI and a "data" subfolder holding Imperial.Eri, then request "imperial.eri". Accepting at once must return the top-level IMPERIAL.ERI path. A second run types "data" into the name box and accepts, which enters the folder. Accepting there must then return data/Imperial.Eri, which proves the queued re-proposal beats Qt's clearing. A folder lacking the file is worth a case too, to show the name is left empty rather than carried over.